Today a settings file may set a count that the search cannot run with, such as np=0 for the fleet planner's swarm or npt=0 for the battery model, and nothing stops it. The run then starts and fails or misbehaves far from the cause. Integer keys in the settings tables need to be able to declare the values they accept. Where the values come from a file, the program should then report the first key that is out of range, with its value, the file and the allowed range, for example "Setting np=0 in <probl.ini> is out of its range: np >= 1".

The shared settings header describes every key with a SettingKey row: the key, its default text, and a function that returns the SettingTarget for a member. ReadSettings applies each line of the file through ApplySetting and has no notion of valid values. An int32_t member accepts whatever the parser produces, including 0 or negative counts. The fleet table (np, nit, nit_sub and the others) and the battery table (npt) both hold counts like these, and the search cannot run with them below a minimum.

I want the limit to sit in the table row itself, beside the key and the default, so each count states its own bound. I will add a small range value to SettingKey. It defaults to the whole int32_t range, so every existing EBUS_SETTING row keeps compiling and stays unbounded. A separate EBUS_SETTING_IN macro fills the range in. I will not do the check inside ApplySetting or while reading. ApplySetting only knows the target, not the key or the path, and the message has to name both. A separate pass also checks the defaults and any values set in code, not only values parsed from a file. So CheckSettingRanges walks the table in order. It reads each target, skips anything that is not an int32_t* (flags, doubles, text, characters), and stops at the first value out of range. The message it builds, with the file path, goes out through an out parameter. key.target takes a non-const reference, so I cast away const on the settings; the targets are only read, so this is harmless. I also add climits, though cstdint already gives INT32_MIN and INT32_MAX.

The message has three forms. When both ends are set it reads "0 <= both <= 9". With only a minimum it reads "low >= 1", and with only a maximum "top <= 10". A bound counts as unset when it equals the int32_t extreme. So a range that really means "at least INT32_MIN" is treated as open, which is the behaviour I want. The callers then tag their count rows: the fleet table needs a minimum of 1 for most counts and 0 for nit_non and nit_non_sub, and the battery table needs npt >= 1. Where each program calls the check after reading its settings still needs a look.

A test should build a small table with an open integer key, a flag, a key with only a minimum and a key with both ends. It should check that values at the limits pass and leave the message untouched. It should check that the first failing key wins, in table order. It should also pin down the exact text of each message form, including the form with only a maximum.